When the descriptor limit (ulimit -n) is too small for even one tool call to run, the server still starts and serves. Its calls then fail in confusing ways partway through. Instead, startup should refuse, with a clear error. The error should give the limit, the minimum this transport needs, and the transport, and tell the operator how to raise the limit. The startup debug line should also report how many tool calls can run at once.

Right now plan_descriptors raises the limit and builds a plan for HTTP or stdio. It resets the call budget from plan.calls straight away and then logs the budget at debug level. Nothing checks whether the limit is too low to run anything. calls_beside always grants at least one call's worth, so a tiny limit silently produces a plan the process cannot honour. The plan now carries a floor that the planner sets per transport. After logging, I compare the limit against that floor and throw an Error. The message text comes from the start-warnings texts, formatted through fmt::runtime with the limit, the floor, and "HTTP" or "stdio". I use runtime because the format string is a string_view constant rather than a literal.

The check applies only when a limit exists. With nullopt there is nothing to compare, so the process serves as before. The comparison is strictly less than, so a limit equal to the floor still serves. I move the budget reset below the check, so a refused start never touches the shared budget. Logging stays first, so the debug line still shows the numbers that led to the refusal. I also add the at-once count to that line, and move event_loops up beside limit.

Tests should cover several cases. A limit one below each transport's floor throws, with the expected text. A limit equal to the floor does not throw. No limit never throws. The budget stays untouched when startup is refused.